The "InstallPath" registry value is spelled out separately in the installer and the uninstaller. The case-insensitive way of comparing where a registry value lives is also written out twice. The installer and uninstaller should share one definition of each, so the value written at install time and the one undone later cannot drift apart.

Today the installer keeps its own kTolvex and kInstallPath strings. It writes the value through SetText and appends an HKLM entry built by hand to the record. The uninstaller's recordedValues builds the same RegValue from its own copies of those constants. The "where a value lives" key, meaning root, key and name joined with backslashes and case-folded, exists twice: as placeOf in the uninstaller and as a lambda inside Carry. If one copy changes and the others don't, undoRegistry's kept set and Carry's merge would stop agreeing with what was written. I'll declare PlaceOf and InstallPathValue in this registry header and define them next to QueryText and DeleteValue. I'll point all callers at them.

With that in place, SetText has one caller left. The install can write the value with WriteValues on InstallPathValue instead, so I'll drop SetText rather than keep a second way to write the same value. The deepest-first folder sort is duplicated too, in the installer and in Carry, so it becomes a shared DeepestFirst. Once the registry header is no longer included in the installer, it probably needs checking that nothing there still relies on it. A test should check two things. First, InstallPathValue gives HKLM, SOFTWARE\Tolvex, InstallPath, REG_SZ with the folder as its data. Second, PlaceOf treats names that differ only in case as the same place.